Posting to X with the user-context OAuth 1.0a keys fails. The image goes to the old v1.1 upload host, which X no longer serves to self-serve apps, so a post with a picture never goes out. Keys-based posting should upload the picture through the v2 media upload on the API host, the same endpoint the token path already uses. That upload must still be signed and must mark the image as a tweet image. The returned media id should then go into the v2 post.

Today XApiClient::upload_media sends a multipart form with a single "media" file part to the XUpload service at /1.1/media/upload.json. It accepts only "media_id_string" from the answer. That host is retired for self-serve apps, so keys users cannot attach images. I am moving the request to net::Service::XApi at /2/media/upload and adding a "media_category" field set to "tweet_image". The v2 endpoint probably wants that field for an image meant for a post.

The signing stays as it is. The existing send() path is expected to cover only the query and form fields, so the multipart body is left out of the signature, and I want a short comment saying so. The v2 answer normally carries its id under "data"."id", so I am pulling id extraction into a small media_id_of helper. It tries "data"."id", then a top-level "id", then "media_id_string". A value counts only if it is a string or an integer, and an empty value falls through to the next candidate. When nothing is usable, the call still throws "without a media id".

The XClient tests and the Twitter connector test need to move to the new path and the new fake id. They should pin down that the request carries an "OAuth " Authorization header, the "media_category" field, and the file part, and that the v1.1 path is never called. Odd answers such as {"data":{}} or an empty "data"."id" together with an empty media_id_string must still throw. The header comment and the usage note also need to say v2.